The contact-store fuzz target only checks that the written store file is non-empty, so it cannot catch a store that is structurally broken. It also writes every store to disk and deletes it afterwards, which is slow. The long texts and large pictures it generates make each run expensive, and the picture bytes are built by appending the seed over and over. What is wanted: the target writes each store into memory through the same file layer the library uses, runs the structural verifier over the result, and aborts with the verifier's description when a store fails. It should still reach the heap and data-tree size boundaries without wasting time.

Today the fuzz target builds a session with `pst::CreatePstSession()`, adds a store at a path in the work folder, and fills it with contacts built from the input. The only check is that `std::filesystem::file_size` on the store path is non-zero and raises no error. A store whose nodes, blocks or heaps are malformed passes that check. So the fuzzer tests little more than "the writer did not crash".

I want the structural verifier from `tools/pstverify` to judge every store. The simplest way to feed it, and the cheaper way, is to keep the store in memory. `StoreOptions` gains a `memory` pointer, `StoreFile` gains a constructor that writes into a vector, and `PstStore` picks that constructor when the pointer is set. `CreatePstSession` now takes options and hands them to every `PstStore` that `AddPSTStore` creates. The target can therefore stay on the library's public session interface instead of constructing `PstStore` directly. Writing through `StoreFile` rather than a separate in-memory writer matters: the code under test stays the code that writes real files, with only the sink changed. `PstStore::Close` also has to shrink the vector to `CommittedEnd()` after a failure, where it would otherwise resize the file on disk. The test for a failed write runs in both modes to pin that down. In memory mode it expects nothing on disk, a clean verdict, and exactly one message.

In the target I make the vector static so its capacity survives between inputs. The path still names the store and still lives in the work folder, because pictures are written there as input files. `fuzz::EmptyWorkFolder()` still runs at the end. The pass condition is `verdict.Ok()`. On failure I print `Describe()` to stderr before aborting so the crash log says what broke.

Then cost. The text generator picks a case from 0 to 15. Cases 0 and 1 sit near the 3,580-byte heap allocation and the data block. Case 2 covers lengths up to 1000, and cases 3 and 4 go up to 70,000 and 100,000. That spends a large share of inputs on long texts. I widen the range to 0–63. Each boundary case gets two slots, short texts up to 1000 get four, and a single slot covers lengths up to 100,000 across many blocks. The redundant 70,000 case goes. A few hits near each boundary reach those paths as well as many would.

Picture sizes get the same treatment on a 0–255 pick. Only a pick of exactly 0 gives the 8.3–8.4 MB list of lists, because each one costs megabytes of writing. Picks up to 24 give the heap boundary, up to 48 the block boundary, and up to 72 sizes up to 200,000; the rest stay at 16 bytes or less. The old loops appended the seed once per pass, which for megabytes of a one-byte seed means millions of appends. A shared `Repeat` doubles the string each pass, appending `min(size, remaining)`, then resizes to the exact length. The edge cases are length zero, where the final resize empties the copy of the seed, and a length shorter than the seed; both are fine because the loop never runs for them.

For tests, the library test above covers the memory path of `StoreFile` and `Close`. The fuzz target itself is the check that generated stores verify. I should still look over `StoreFile`'s memory constructor for position and size handling when writes seek backwards. The header is probably rewritten in place at commit.